The simulated host can be told to make loads or saves fail, for one record or for every record of a tag, and to leave a created record's index unset. A test cannot tell whether such a control ever took effect, so a scenario can pass without touching the path it was meant to exercise. Tests also cannot see which scripted answers were left unused. And when freeing a frame is made to fail, the end-of-run report still counts that frame as a module error. Tests should be able to check each of these, and host-refused frames should be counted apart from errors.

Today `LoadFails` and `SaveFails` are const predicates. Each returns true when the tag is in the tag-wide set or the exact `RecordKey` is in the per-record set, and nothing remembers that it happened. `CreateKData` under `CreateLeavesIndexUnset` skips copying the target keys out, and that is also forgotten. For answers, `UnusedAnswers` gives only a count. A test can assert the count is zero, but when it is not, it cannot see which answers were never consumed. I could try to rebuild "did it fire" from the call log, but the log is bounded (`CallsBeyondLog` counts what was dropped), so it cannot be the source of truth. Recording at the point of decision is simpler and exact.

So I keep four fired sets beside the four control sets and route both predicates through one helper that checks the tag and the record and notes each one that matched. Both can match on the same call, and then both are noted, so a test asking about either gets a true answer. The queries take an optional `Keys`. With keys, they ask about that record's control. Without keys, they ask about the tag-wide control. A record that failed only because its whole tag was failing does not count as its own control firing. That keeps each query tied to the control the test actually set. Making the predicates non-const means any const caller has to be checked, and probably there are none beyond the host's own call handlers.

For the unset index, I only count when it changes the outcome. That is when the module passed 0xFFFF as the index, which I take to mean it wanted the host to fill one in. If the module supplied an index, leaving it alone behaves the same either way, so that should not count as the control biting. `IndexLeftUnset` reports whether the count is non-zero.

For frames, `FreeTGF` currently releases only when `Begin` succeeds. When the call is made to fail, the frame stays in `Held`, and `ReportStillHeld` turns it into a StillHeld error even though the host caused it. I mark such frames refused through `FrameStore::Refuse`, which does nothing for a handle that is not held. At report time, refused frames go into a new `Refused` total instead of becoming errors. If the module later frees the frame successfully, `Release` drops it from `Held` and the flag goes with it. The comments on `ReportFramesStillHeld` and `FrameCounts` need updating to say this.

Tests should pin down several things. A per-record control that matches reports fired, and one that never matches does not. A tag-wide control is distinguished from a record control. The unset-index count rises only for 0xFFFF requests. `UnusedAnswerList` keeps the scripted order. A refused frame appears in `Frames().Refused` and not in `FrameErrors()`.